The lot-sizing run still works against one process-wide database connection, COM-style error objects and a platform start/stop pair. That ties every query to a hidden global and allows only one connection per process. It also lets failures that are not database or memory errors escape the run without a banner. I want the run to own its ODBC environment and connection explicitly, and to report every failure as one banner line ending in the failure message. A refused demand should still end as failed without a second report, and console output should appear promptly.

Today `runLotSizing` prints the start line and checks that two arguments follow the program name. It builds the database and demand line through `consoleText` and `orNothing`, then calls `initialisePlatform`. Inside one try block, `runJob` opens the shared connection through `openConnection`, builds a `DemandPlan` in a `std::optional`, computes and stores it, closes the connection and resets the plan. The catch clauses handle three cases: `_com_error` goes to `reportComError`, `PlanRefused` is swallowed because its reasons were already printed, and `std::bad_alloc` gets a memory banner. Any other exception leaves the routine unreported. Every finish path calls `releaseConsoleTexts`, and on success `uninitialisePlatform` runs before the closing message.

The root problem is the shared connection. `openConnection` silently drops whatever was held before. Queries reach the handle through a global, and one test even depended on a dropped connection staying alive for queries made on it. The connection layer is being rebuilt as a `Connection` object made from an `OdbcEnvironment` and a connection string, which raises `DatabaseError`. Queries take it by reference, so the driver has to follow. It must allocate the environment itself with `OdbcEnvironment::allocate`, keep it alive for the whole job, make the connection under it, and pass it down to the planning step. That step is probably the `planDemand` entry in the lotsizing layer, taking the connection, the demand key and a `ConsoleSink`.

I could keep the exception-based refusal and the single try block in `runLotSizing`. I would rather have `planDemand` return false for a refused demand, because refusal is an expected outcome and its reasons are already written through the sink. `runJob` then returns that result. A separate `runGuarded` holds the only try block and turns any failure into one `printErrorBanner` line. The catch order matters. `DatabaseError` comes first, then `std::bad_alloc` before `std::exception`, since `bad_alloc` derives from it. The `std::exception` clause gives the unreported exceptions a banner at last. The old optional-plan trick made sure the plan died before anything was reported. Scoped locals in `runJob` give the same guarantee, because the connection unwinds before the handler in `runGuarded` prints.

Edge cases need care. On a refusal, `runJob` returns without calling `close`, so the `Connection` destructor has to roll back any open transaction and disconnect without raising. Its header promises exactly that. If the constructor fails on a bad DSN, that is a `DatabaseError` and produces a banner. If the environment cannot be allocated, the run ends failed with no banner, just as a failed `initialisePlatform` did. On success I reset the environment explicitly before the closing message, which keeps the old order of platform teardown before "Erfolgreich abgeschlossen."

The console changes follow from the same cleanup. Messages become plain string concatenation, and the explicit release goes away. Because nothing frees or flushes the texts at the end any more, the start line and both finish lines get `std::flush`, so they appear before a long job or at exit. The database line goes through `printProgress`. I convert it with `utf8ToCp850` because the data source name and demand key may carry non-ASCII characters. Probably `console.h` still needs `printProgress` and `ConsoleSink` added, and `com_error.h`, `plan_refusal.h` and the demand plan header may lose their last users. I should also confirm that `std::string` and `std::unique_ptr` still arrive through the included headers once `<string>` is dropped.

Tests should cover each exit path. Too few arguments should return 1 with the usage banner. An unknown data source should return 1 with one banner line carrying the driver message. A refused demand should return 1 with only its reasons and no extra banner, and it should leave no open transaction behind. A successful run should return 0 with the success line. The query tests already move from `connectShared` and `closeConnection` to an explicit connection, and the detached and replaced-connection cases go away.